Writing PNG output is slow. Every frame goes through libpng's writer at zlib's default level 6, and for large frames and long sequences that encoding costs real time. I want PNG writing to be faster by default. The files must stay valid, and --compression 0 to 9 must still trade speed for size. Whatever is written has to read back as exactly the image's pixels, at 8 and 16 bits, at any size, and with the origin offset. When the sink stops taking bytes, the error must still name the output. When the sink throws, its own exception must come out unchanged.

Today encodePng builds a libpng write struct and sends its bytes through writeBytes into the caller's sink. A Destination holds any exception the sink throws so it can be thrown again once control is out of the library. The header, the rows and the end each run in their own setjmp-guarded helper. When no level is asked for, -1 is passed and zlib's level 6 applies. libpng chooses filters and deflates row by row, with the setjmp/longjmp error path wrapped around every step. That path is fragile around C++ objects, and I have no control over how the work is split. I don't want to guess at the cost without measuring it. But what I need is control over filtering and over how the data reaches deflate, and libpng's writer doesn't give me that.

The code itself suggests a cheaper route: keep libpng and tune it, with png_set_compression_level and perhaps png_set_filter, next to the png_set_compression_level call already in writeHeader. That still leaves the jump-based error handling and libpng's row-at-a-time deflate. So I will write our own encoder in png_write.cpp and keep libpng only for reading, since readPng and its handling of every kind of PNG stay as they are. Levels mean the following. Level 0 stores. Below 6, rows are not filtered. From 6 up, each row's filter is chosen, and for images compressed whole the unfiltered file is kept if it comes out smaller. Filtered rows go to one compress call when they total at most 48 MiB, and otherwise are compressed as a stream. The default becomes level 1. The header should say why: its file of the default frame is no larger than zlib's level 6 made.

The sink contract must stay exactly as it is. False from the sink ends the encoding with Failure("cannot write <name>: the encoded file could not be kept"). An exception the sink throws comes out as itself, not wrapped. The image is still converted a strip of rows at a time, and a non-zero origin is still written as oFFs. The existing origin test covers that last point, including that 0,0 writes no oFFs chunk. 16-bit samples must be written big-endian regardless of the host. The old code got that from png_set_swap, and now the encoder has to do it itself.

Some comments need updating. The header comment of png_file.h and the encodePng comment must describe our encoder and the new default. parseCompression's comment should say "compression level" rather than "zlib level". The test file's opening comment should say the command's own writer is read back by libpng as well as by the general image library.

The new test should check every level round-trip through readPng. libpng's reader verifies each chunk's CRC and the zlib checksum, so passing it is meaningful. It should cover levels 0, 1, 5, 6 and 9 at 8 and 16 bits on a 37×23 image, plus a 1×1 image at levels 1 and 6. It also needs one case large enough to take the stream path: 3000×2100 at 16 bits is (3000·8+1)·2100 filtered bytes, just over 48 MiB. The pixels should vary in both directions with a little pseudo-random noise, so that each of the five filters wins some rows at levels 6 and 9. The 16-bit channels should stay within 32768.

A second test should pin down the sink behaviour. One sink refuses once 40 bytes have been taken, and the exact message must come back. Another sink throws its own runtime_error subtype, and that type must surface through encodePng.